Change cannot yet be told what part of a pick to write. A pick is written whole. A user who wants to trim a song, fade it in or out, or crossfade it into a loop has no way to say so. Nothing warns them when such a fit is impossible, and the tooltips do not say how long the game's music in a slot is or whether the game loops it. We want fits that are checked and explained in Hungarian and English. We also want tooltips that say which silence is left out at a pick's ends, that a fitted MP3 is converted rather than copied, and whether the slot plays a jingle once or a looped track.

This file holds two constexpr TextTable instances, hungarian and english. Each is initialised positionally, so every entry has to line up with a const char* member of TextTable. The struct gains fourteen members after loudnessAboveLowpass. They cover five reasons a fit is refused, three messages for set lines that are passed over, three silence lines for the tooltip, the fitted-MP3 note, and the jingle and loop role lines. I append fourteen strings to the end of each table in that same order. If I miss one, or put two in the wrong order, the wrong text shows up at runtime and nothing flags it, so I match the comments on the struct entry by entry.

The placeholders must agree with what the callers substitute. The first silence line takes %1 and %2, as seconds at the start and at the end. The start-only and end-only lines take just %1. setImpossibleFit wraps %1, which is the reason text, and the reason strings therefore begin in lowercase so they read well inside it. The crossfade message names 50 ms, so it has to stay in step with whatever limit the fit check really enforces. That check probably lives in PickFit::problem, and I still need to look at it. In Hungarian I keep terms consistent: "illesztés" for fit, "felúsztatás"/"leúsztatás" for the fades, "áttűnés" for the crossfade.

A test for this should confirm that both tables fill every member with a non-empty string. It should also check that each of the new strings carries the placeholders its callers expect, for instance %2 in silenceLeftOutBoth in both languages. The rendering tests elsewhere cover the behaviour itself.